When two workstations create Oberon stock cards for the same goods at the same moment, both can pass the "does the card exist" check. Each then inserts its own card, so the same goods end up with duplicate cards. A card that appears elsewhere in the meantime should be detected, and no second card should be created for it.

Today VlozenieNovejKartyDoOberonu reads the NewIDSkladKarty counter FOR UPDATE, which keeps two workstations from taking the same number. The caller's check for an existing card, however, happens before that lock, outside the unit. Two workstations can both find no card and then create one each. The counter lock already serialises them: the second waits until the first commits. Repeating the existence look-up right after the lock is taken therefore sees the other card. A separate lock or a unique constraint would be heavier, and the caller could not easily add either.

The look-up belongs to the caller, because only it knows which codes and tables to search. So I take an optional std::function<bool(ShopConnection &)> that defaults to empty, which keeps existing callers unchanged. If it returns true, I log that the card appeared elsewhere, write nothing, and return 0. The Oberon caller passes a lambda that searches its codes. I still need to check that it does not count a card that was skipped this way as created. A test should pin down that nothing is inserted and the result is 0 when the look-up returns true.